When the MP2 encoder is asked to open a stream with a bitrate that MPEG-1 Layer II does not define, the refusal is not clean. The request is handed to the twolame library, which may print complaints on stderr before the call returns. Any refusal while the stream's options are being set can leak text the same way. Callers should get BE_ERR_INVALID_FORMAT_PARAMETERS for an illegal Layer II bitrate, decided up front. Refusing bad parameters should be an ordinary result with nothing written to the console, because that output clutters tools and test logs.

Today beInitStream checks only the config kind, that the sample rate is 32000, 44100 or 48000, and that mode is not above BE_MP3_MODE_MONO. The bitrate goes straight to twolame, and only later does the long chain of setters report failure. twolame_set_verbosity(options, 0) sits near the end of that chain, after the bitrate, error protection, copyright, original and extension setters. So if any earlier setter rejects its value, the library still runs at its default verbosity, and its message probably reaches stderr before we return BE_ERR_INVALID_FORMAT_PARAMETERS. The sample-rate check shows the intent: format questions we can answer ourselves should be answered here, not by the library.

I'll add a small check next to isMpeg1Rate that accepts only the Layer II bitrates valid at MPEG-1 rates: 32, 48, 56, 64, 80, 96, 112, 128, 160, 192, 224, 256, 320 and 384 kbps. It rejects 0, so free format is not offered, and it rejects the lower rates of the half-sample-rate extension. I'll also silence the library as soon as twolame_init succeeds, before any setter runs. I'll drop its return value from the failure chain, since quieting the library should never turn into a refusal.

Some combinations stay with twolame, such as mono paired with a high bitrate. The library may still reject those in twolame_init_params, but now it does so quietly, which is fine. Tests should check that every legal bitrate opens a stream. They should check that a rate like 8, 40 or 0 returns BE_ERR_INVALID_FORMAT_PARAMETERS with nothing written to stderr and stream left null. The test helper toneFrequency is gaining an optional seconds window, so tests can measure a tone within part of a decoded stream.